Cleanup deletes whatever paths the scan reported, even when a file changed between the scan and the deletion. A large-and-old file may have been replaced or rewritten since the scan. A duplicate may no longer match any copy that stays, or deleting it may take the last copy of a set off disk. Cleanup should remove only files that are still what the scan measured. Anything else should be left and counted as not deleted, so users never lose data they did not mean to lose.

Today deleteFiles takes bare FileUrls and a bookmark, and removeUnderBookmark gets only a URL. On the pool side, once the parent is reached without following links and the entry is deletable, the item is measured and removed. The removal is judged only by where the file is and whether it may be removed, never by what it is. There is no way to say that a finding must still be the file the scan saw. The service therefore hands large-old selections straight to deleteFiles. The duplicate sets need more than that, because a copy may go only if an equal copy still stays on disk, unless the user chose to lose the whole set.

I'll have the header describe a finding as a FileDeletion. It holds the url, an optional FileIdentity of the file as scanned (inode, size, modification time), and a ReasonToLeave callback that returns a FileDeletionError::Kind or nothing. deleteScannedFiles takes a vector of these. deleteFiles stays as a thin wrapper with no identity and no callback, so current callers behave as before. removeUnderBookmark changes to take a FileDeletion. The check has to run on the pool, against the stat of the entry that is actually about to be removed, right before removeEntry. A check on the main thread beforehand would leave a window open. The identity comparison comes first and returns fileChangedSinceScan. Only a file found as scanned gets the caller's callback. A left file becomes a new outcome and is reported among notDeletedURLs.

Other code has to follow. The service builds large-old deletions with the identities from the scan and logs the not-deleted count. Duplicate groups should be pruned only by what was really deleted. A duplicates plan should supply the callbacks. Tests should pin down four cases: a file whose size or mtime changed is left and listed as not deleted; a missing identity skips the comparison; a callback returning a reason leaves the file; and a callback is not called when the identity already differs.